The task workshop window is slow to appear on a large library, because it reads the whole library and fills every list before it draws its opening menu, and that menu shows none of those lists. The menu should appear at once and the lists fill right after it is drawn. The workshop test helper must still hand tests a window whose lists are filled.

Today Form_Activate calls fillLibraryLists directly, so opening the workshop waits for the task list and both picture lists to be read and filled before the menu frame, FrameTaskMaker, is ever painted. I want to delay that fill until after the first paint by using afterNextPaint, and to track it with a pending flag that fillLibraryLists clears. I am not using a zero-delay timer, because that could still run before the paint happens. The edge case is a user who clicks straight to a page with lists before the paint arrives, so showFrame has to fill the lists first for any frame other than the menu. afterNextPaint also needs to force an update, since a window that was already painted before its activation ran might not get painted again.

This test file's open() helper currently returns right after processEvents. Tests here expect filled lists, so open() should wait, within a bound, while listsPending() stays true, and that needs QTest::qWait. A test elsewhere should check that the menu paints with an empty task list and that a list page asked for early fills the lists on its own.